Several source and test files no longer match the project's formatting style. Some wrapped calls break at odd places, and one file ends with a stray blank line. Reformat them so a formatter check passes cleanly and future changes don't carry unrelated whitespace noise.

In the job-mode test, the call to noteMoves with three Backup moves for job1.$tx, job1.$et and job1.$sx is wrapped the way a narrower column limit wraps it: the moves are aligned under the first move and run over three lines. The file also ends with an extra empty line after the closing namespace comment. Nothing about behaviour is wrong. The layout just differs from what the formatter now produces, probably because the configured line width is wider than the one this was written for. The same pattern shows up in noteMoves' string concatenation and in the deleteWhere calls of the waiting-insert test.

I am running the formatter rather than hand-editing, so the result is exactly what a check would accept. The arguments, the order of moves and the assertions stay the same. The change is whitespace only. No new test is needed. The existing tests, such as MovesCutShortByAStopAreFinishedByTheNextCycle, should pass unchanged, and a formatter dry run should report no differences.